A borrowed printer link can write to a serial printer only through the full printer link. Other code that borrows the serial port needs to send data the same way: in bounded pieces, carrying on after refused or partial writes, and purging afterwards. Today that bounded, resuming write logic is locked inside the link's private chunk writer, so it cannot be used elsewhere without copying it.

Right now PrinterLink::writeChunk holds the whole loop. It reads a start tick from clock_ and gives up once the time spent reaches kChunkBoundMs. Each call to port_->write gets whatever time remains. A TimedOut or Failed result ends the loop with false. A Completed result with a positive count moves the offset forward, capped at what is left. Anything else sleeps kRetryPauseMs and tries again. BorrowedLink has its own clock and serial port and must do exactly this per piece, with its own bound and pause values. I don't want a second copy of a loop this subtle, and calling through PrinterLink would bring along wake-up and chunking state that the borrower doesn't own.

So I'll lift the loop into a free function, writeBoundedPiece. It takes the port, the clock, the data, the bound and the retry pause as parameters. writeChunk then becomes a one-line call that passes its own constants, so its behaviour stays identical. The function gets a declaration with a comment in the header, and the caller is still responsible for purging. Tests should pin down several cases: a partial write that resumes from the right offset; a zero-count or refused write that pauses and retries; an early false on TimedOut or Failed; and running out of the bound with a fake clock. All of these should hold both for writeChunk and for the borrowed link's write.